Decoding a float32 imputed row for a list of selected sample indices, through gather_imputed_row_f32, always runs a plain scalar loop. The positional subset path already picks an AVX2 gather when the selection is large enough and the switch allows it. Callers that pass sample indices should get the same vectorised speed on AVX2 machines, with results bit-identical to the scalar reference. The float64 path stays as it is.

Today gather_imputed_row_f32 calls gather_imputed, a scalar loop over the sample indices. The positional subset gather is dispatched through kPackedRowVariants, which lets decode_packed_row_subset_f32 use the AVX2 gather once n reaches kGatherVectorMinSamples and TQ_BED_SUBSET_SIMD is not off. Index-based callers never get that path. One option is to build byte_index and shift arrays from the indices and reuse the existing gather, but that adds an allocation and an extra pass per row. Instead I will add a third entry to PackedRowKernels that takes raw sample indices, with a scalar version built on packed_code and an AVX2 version. Dispatch will go through vector_gather(n), the same policy the positional gather uses. In the AVX2 kernel each sample s maps to byte s>>2 and shift (s&3)*2. The byte loads stay scalar, as in gather_row_subset_avx2. The shift comes from the low 32 bits of each 64-bit index, which I compact with permutevar8x32 and combine with permute2x128. Only the two low bits matter, so dropping the high half is fine. A scalar tail covers n not divisible by 8.

Both variant entries need the new pointer, and the comments describing the dispatch and the imputed decoders need updating. The variant test should run both gathers on the same selection into one buffer with a sentinel past the end. The dispatch test should check that gather_imputed_row_f32 matches the reference subset bit for bit and leaves the sentinel alone.